The keystroke benchmarks for the forename box on the offscreen window each report a single run. Timings of a few microseconds on a live Qt window jump around from run to run, so one number cannot tell a real slowdown from noise. I want each of these cases to be run several times and reported as a spread, with the fastest, the middle and the slowest run. I also want this benchmark program to behave like its sibling keystroke benchmarks in how it treats its command line before the benchmark library reads it, so the suite can be run and compared the same way throughout.

Today the on-screen forename benchmark registers six cases with BENCHMARK_CAPTURE: first_letter, third_letter, fifth_letter, second_word, no_match and wildcard_scan. Each is set only to report in microseconds. With the library's defaults that gives one figure per case, and for work that small on an offscreen window, one figure is mostly noise. In main, the program sets up its message handler and then passes argc and argv straight to benchmark::Initialize and ReportUnrecognizedArguments.

The other keystroke and name-list benchmarks are getting the same treatment in this round. Each case gets ->Apply(RepeatedMinMedianMax) at the end of its registration, and main gets a call to InTurn(argc, argv) just before benchmark::Initialize. Both of these come from a shared header, BenchStats.h, which this file now includes. I could set Repetitions and ComputeStatistics by hand on each case, but that would put the repeat count and the min/median/max choice into every file, and the files would drift apart. One Apply function keeps the policy in a single place. What InTurn does exactly still needs a check in that header. From its name and where it sits, it probably adjusts the arguments, or how runs are ordered, before the library parses them. So it has to come before Initialize, and the arguments it leaves must still pass ReportUnrecognizedArguments. Otherwise the program returns 1.

The Apply call goes after Unit, so each case keeps its microsecond unit. The state.counters["listed"] value and the label from the box text are still set as they are now, at the end of each run. With repeats, they will appear on each repetition line as well as on the aggregate rows, which seems acceptable. The district on-screen file uses UseRealTime, and there Apply goes after that call. This file has no UseRealTime, so only the Unit call stays in front of Apply.

To check the change, I will run the binary and confirm three things. Each of the six cases should give min, median and max rows, each in microseconds. The "listed" counter should match what a single run shows now. The command line should still be accepted as it is today, including benchmark flags and an empty command line.